Several GlobalTimer tests are wrong for the timing model the run loop now has, and the file's table cases need fixture state they can reach. TickPeriodIsTenMillisecondsInSinglePrecision compares each tick's absolute time to a multiple of the period. The first fire date goes through an absolute-time double, so only the spacing between ticks is exact. In the "B removes A" case, B removes A on every tick, and each extra registration change disturbs later ticks. The tests should check only what the timer guarantees.

The table in RegistrationChangesFromInsideATick holds actions that take a GlobalTimerTest& and reach into t.a, t.b and log. Those members are protected. Code in the TEST_F-derived body cannot reach protected members through a reference of the base type, so the members that the actions touch have to become public. I am adding a short note saying why.

TickPeriodIsTenMillisecondsInSinglePrecision now expects at[i] to be near interval * i within 1e-9. The first firing is set as an absolute time, a double whose resolution is coarse next to a nanosecond, so the offset of the whole series is not exact. Each later grid point is computed from the anchor and rounded up to the nanosecond on its own, so the gaps between ticks should be exact. I will assert at[i] - at[i-1] against the single-precision interval, starting from i = 1. A difference carries the rounding of two points, so I am loosening the tolerance to 2e-9. The same reasoning applies in the CVSTGUITimer test, which should be changed the same way.

In the "B removes A, which came earlier" case, B's onTick removes A on every tick, not once. A registration change inside a tick replaces the firing timer, and the replacement ticks the remaining instances at once. So a change on every tick would make every tick due at once again, which the expected log {A, B, C, B, C} does not allow for. B's callback should clear its own onTick before removing A, so the action runs exactly once. The expected log stays as it is, and a comment above the test records that each action runs only once. The other cases probably deserve the same check to confirm that their actions do not repeat.